The sources in this header, and elsewhere in the project, have drifted from one formatting style. Comment columns are misaligned, access specifiers sit at column zero in some classes, and some declarations are wrapped where they would fit on one line. Bring the code to one consistent layout so that later changes carry no formatting noise.

In this header the trailing comment after AutosemanticTags is not aligned with the comment on the Indices line just below it. The defaulted operator== in TDictionaryParameters is wrapped over two lines even though it fits within the line limit. Neither difference affects behavior. The same drift shows up in the other sources: public and private are flush left, the namespace-closing comment has one space, and long calls overflow. This is what a formatter produces when not every file has been run through it. So I am reformatting throughout rather than hand-editing scattered spots.

The fix is whitespace and line breaks only. Member order, default values and the defaulted comparisons stay exactly as they are. A normal build plus the existing tests should show nothing changed. Running the formatter in check mode over the whole project should confirm that it is now stable.